Building with GCC 12 emits a -Wmismatched-new-delete warning on the post_custom coroutine. This is a compiler false positive (GCC bug 109224) triggered by Asio's coroutine frame allocation. It breaks warning-clean builds, and with -Werror it breaks the build outright. The build should be quiet again, without changing runtime behaviour.

post_custom is a Task<Response> coroutine. It co_awaits the REST auth check, reads the script parameter, and co_returns the result of json_stream_response. When GCC 12 compiles it, it pairs the frame's delete with the allocation that Asio's frame operator new inlines to, and warns that the new and delete are mismatched. That is GCC bug 109224, not a real mismatch. Changing the allocator or restructuring the coroutine just to appease a broken diagnostic would be the wrong fix, and turning the warning off project-wide would hide genuine mismatches elsewhere.

So I'll wrap just this function in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. I'll add a comment naming the bug so the suppression can be removed once the compiler is fixed. The same treatment is going onto the other affected coroutines, such as read_vpn_settings and get_wlan, so the comment text stays identical everywhere. There is no behaviour to test. The check is that a GCC 12 build of this file no longer emits the warning, and that clang, which probably ignores or accepts the GCC pragmas, still builds cleanly.